Every save of the task file writes through a temporary file that the system names in the task file's folder ("sav" plus a number, ".tmp"). When the program is killed in the middle of a save, that file stays behind, and such files pile up over time with nothing to clean them away. A save also keeps no copy of the previous version, so a bad or interrupted write leaves nothing to fall back on. Saves should use one predictable temporary file beside the task file and keep the previous version as a backup. Files of this kind left by earlier versions should be cleaned up.

Today ReplaceFile asks GetTempFileNameW for a name in the task file's folder with the prefix "sav". That call creates the file at once. ReplaceFile then writes the bytes, flushes them and moves the result over the real path with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The catch block deletes the temporary file, but only when an exception actually runs. If the process is killed between name creation and the move, a unique sav-prefixed .tmp file stays in the folder. Each later save gets a fresh unique name, so these files only accumulate. The move also overwrites the old file outright, so no earlier version survives.

I want the temporary name to be deterministic: the task file's own name with its extension swapped for ".tmp", so save.txt is written as save.tmp. A killed save then leaves at most one leftover, and the next save overwrites it because I open it with CREATE_ALWAYS. I need a small helper that replaces or adds an extension. It has to treat a dot as an extension only when it comes after the last slash or backslash, so that a dot in a folder name does not cut the path. FolderOf is no longer used and goes. I also split writing and flushing the temporary file into its own function to keep ReplaceFile short.

For the move I use ReplaceFileW with a ".bak" sibling instead of MoveFileExW. It swaps the files and keeps the previous version as the backup in one call, which is exactly what I want. ReplaceFileW fails when the file to be replaced does not exist, so on a first save, when GetFileAttributesW reports nothing there, I keep the plain MoveFileExW path. The failure I must handle is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. In that case the original has already been renamed to the backup but the new file could not take its name, so I move the backup back to the original path before reporting the error. With the other error codes the original is still in place. In every failure the catch block still deletes save.tmp, which is harmless if it is already gone.

Old installations still have the unique sav-prefixed files lying around. I add a static RemoveOldTemporaryFiles that takes the folder with its trailing backslash, searches for "sav*.tmp" and deletes only names that match exactly. That means "sav", one to four hex digits and ".tmp", so 8 to 11 characters, compared case-insensitively. I collect the names first and delete them after the search ends, rather than deleting while FindNextFileW is still running. "save.tmp" also matches, because 'e' is a hex digit. At start-up that is fine, since such a file can only be left from a killed save. Directories are skipped. This probably needs to be called from the form's start-up before the task file is loaded, and that wiring still needs a look.

The header comment describing the storage has to change to mention save.tmp and save.bak. The new static helpers go public so tests can reach them.

Tests should pin down the following. The extension helper maps save.txt to save.tmp, adds an extension to a name without one, and ignores a dot in a folder. The name check accepts sav1.tmp, savFFFF.tmp and save.tmp, and rejects savGG.tmp, sav.tmp, five-digit names and other extensions. A first save creates the file with no .bak. A second save leaves the previous content in save.bak and no save.tmp behind. Cleaning a folder removes the old-style leftovers and leaves the task file and unrelated files alone.